The instance guard holds its folder, lock and listening socket as raw descriptors and closes them by hand in its destructor. Any early return while taking the guard can leak them. Two files also each keep their own copy of a small descriptor-owning class. I want one shared owner used everywhere, so cleanup is automatic and consistent.

Today InstanceGuard stores folder_fd_, lock_fd_ and listen_fd_ as ints. Its destructor stops the answering thread with a shutdown on the listener, unlinks the socket name relative to the folder, then closes listener, lock and folder in that order. Meanwhile the .cpp keeps a private Fd class, and another file keeps a private FileDescriptor with valid(), get() and a close() that reports errors. I'll move that FileDescriptor into a shared os header and drop both local copies. Fd users switch from operator bool to valid(). The shared class must gain a move constructor, because the guard's constructor now takes three owners by value and moves them into members.

If I declare the members as folder_, lock_, listener_, they are destroyed in reverse: listener, lock, folder. That matches the old close order. The unlinkat in the destructor body still runs while folder_ is open. take() probably builds the guard from raw ints today, so it still needs a look to pass owners through. A test should show that dropping the guard lets a second take succeed and removes the socket. A take that fails partway should leave no descriptors open.